Writing test pictures (the panorama and the sprite) computes a per-pixel hash that overflows signed integer arithmetic once x or y grows, which is undefined behaviour and trips sanitizer runs. The hash should be computed without undefined behaviour and still produce the same pixel pattern.

In WritePictures each pixel's red and alpha channels come from a hash h. Today it multiplies the signed std::int32_t x by 73856093 and y by 19349663 and only then casts to std::uint32_t. The multiplication happens in signed int, and those constants are large enough that any x of 30 or more, or any y of 111 or more, overflows. That is undefined behaviour: UBSan reports it, and an optimizer is allowed to assume it never happens. Casting the result afterwards doesn't help, because the overflow has already occurred.

I'll cast x and y to std::uint32_t first and multiply by unsigned literals, so the arithmetic wraps modulo 2^32 as defined. Multiplication binds tighter than ^, so the grouping stays the same. The loop coordinates start at zero and never go negative, so the casts keep their values. The wrapped products match what two's-complement hardware already gave, so the generated images should come out bit-identical. A sanitizer-enabled test run should pin this down: no overflow report, and the same pixels as before.